The local SQL layer over in-memory tables needs a pinned-down, well-behaved mapping for date, time, currency and BCD fields. Dates and times should travel as day-number reals, and currency and decimals as reals. This has to hold both when SQL inserts into these fields and when SQL reads or filters them. Without that, numeric comparisons on these columns in SQL cannot be trusted.

The test suite already covers auto-increment numbering and table registration for TqelLocalSql, but nothing pins down how ftDate, ftTime, ftCurrency and ftBCD fields map to SQLite values. The natural representation is the Delphi-style day number for TDateTime and a plain real for currency and BCD. A date inserted as 46000 should read back through AsDateTime as 46000, and 0.25 into a time field as a quarter day. On the SQL side every one of these columns should come back as a real. I still need to check how the virtual table's column/xUpdate code handles these field types. It probably falls back to text or integer for some of them, and I'll make them consistently use doubles. The rest of the change may live there.

The test should push values both ways. One value is a bound parameter: the integer variant 46000 goes into the date field, which checks that an integer-typed SQLite value is accepted. The others are literal reals, one of them negative for the BCD field. I then read every field back through the TDataSet accessors. A SELECT with WHERE d = 46000 AND c > 12 proves the comparison works numerically. Since the existing Rows helper renders each column with its type code, I expect type 2 and text 46000.0, 0.25, 12.5 and -3.75.